The program has no labyrinth screen yet. The hub, start and "Voze ziv Urared" screens exist, but the labyrinth game cannot be reached or walked over by tools that enumerate screens. It also needs to read files that sit beside the program, and tests need a way to point that location at their own folder.

Program today owns each screen as a member, built in its constructor from a reference to itself. screens() collects them for tools that walk every screen: start, Bedienung, Auswahl, the five FrmMaus levels, then FrmWinner. There is nothing for the labyrinth and no notion of where the program lives. I add a FrmLaby member, construct it like the others, and append it after FrmWinner in screens() so the existing order stays put. I also add the accessor frmLaby().

For the application directory I store a QString initialised from QCoreApplication::applicationDirPath(), with appPath() and setAppPath(). A screen could call applicationDirPath directly, but then a test could not redirect it. Keeping it on Program fits the rule that everything a screen needs arrives through here. Because the member is initialised at construction, a QCoreApplication should probably exist before Program is built, and that needs a check. The labyrinth will also want mouse-move events from VbFrame and the form's current pointer, which are separate additions. A test should check that screens() includes the labyrinth screen, and that setAppPath changes what appPath returns.